The emulated sound card assumes that every call comes from one thread. The program now talks to its device from a session thread, while the tests turn knobs on the firmware from their own thread. Host calls and device-side work can therefore overlap on the firmware and the pending reports. A read waiting on an empty pipe also keeps waiting after the device is unplugged. The device should accept host calls from any thread, let only one call reach the firmware at a time, and end a waiting read as soon as the device is unplugged.

Right now EmulatedDevice keeps m_plugged, m_failure, m_pending and the firmware with no guard. waitForNothing just sleeps out the timeout, since nothing can arrive while the caller waits. Once the host reads and writes from another thread, a test turning a knob or reading the tapped reports can race with deliver() or outgoing(). An unplug during a read also goes unnoticed until the sleep ends. I'll add a mutable QMutex that every host call takes. read() passes its lock into waitForNothing, which waits on a QWaitCondition. unplug() clears the queue and calls wakeAll, so a blocked read returns as soon as the device goes away. The wait is probably bounded by a deadline built from the timeout and the read wait limit.

I use one coarse lock rather than a lock per field, because the firmware itself isn't thread-aware. The device side needs the same exclusion, so I expose hold() as a std::unique_lock that tests and the bus can keep while they touch the firmware. inputReportLength() would re-lock inside getInputReport's path, and QMutex isn't recursive, so I split out an unlocked declaredInputLength() for internal use. The bus and the scene rig need matching holders; that is HeldFirmware and HeldPart. Tests should check that a read blocked on an empty pipe returns promptly when the device is unplugged, and that concurrent host calls and firmware pokes don't interleave.